When a plugin's worker prints a trace line while the progress line is drawn on the terminal, the trace gets glued onto the end of the progress line. The output becomes garbled. Every worker trace line should start on a clean line, the same way the clipping warning already does.

Today run_processing builds the InstanceSettings: instance count, samplerate, blocksize and notes. It declares the InstanceSet just before that. The Progress object only comes into being later, just before the progress_wanted check. So the instances, and the worker they run, have no way to reach the progress line. A worker trace written to stderr lands straight after the drawn progress text.

I want the worker to clear the progress line before it writes a trace. The settings will carry a clear callback, progress_clear_callback, plus a pointer to the Progress. That means Progress must be declared before the instances, so it exists when the settings point at it and it outlives the instances that use it. A comment will say why it sits there. InstanceSettings and the worker code also need to accept and call the callback; I still have to check those.

A test should run the worker plugin on a terminal for enough blocks that drawings happen between traces. It should then check that every trace starts a line or directly follows the clear sequence. It should also check that there is exactly one trace per block.